File names that are not plain ASCII break the host on Windows. Paths given on the command line, scenario files, and files served from a project folder or named by a file URL get mangled or are not found. Every file name the host takes should be read as UTF-8 on every platform.

In this file, FileInside builds an fs::path straight from the relative string it is given. PathOfFileUrl percent-decodes a file URL into a std::string and then builds std::filesystem::path from it. On POSIX these bytes pass through unchanged. On Windows the narrow path constructor decodes with the active code page, not UTF-8, so a decoded URL holding UTF-8 bytes for an accented name probably points at the wrong file. The host treats all its text as UTF-8, so every place that turns a std::string into a path needs to decode it as UTF-8.

I could keep a conversion helper in each file, the way the add-on loader has its own Wide and Utf8 and the check process its own Wide today. Instead I'll put Utf8Path in ProgramFiles.hpp and use it wherever a string becomes a path: here, the scenario ifstreams in the command-line tool, CloseProject and Sandbox, and the main arguments, which must be converted to UTF-8 first. The ".." component check in FileInside then runs on the correctly decoded path. A test should serve and resolve files with non-ASCII names, both from a file URL and from a relative request, and the ".." rejection should still hold.